Cleaning a page after the markup rules is slower than it needs to be. The line-break, tab and space steps each make a full pass over the page and build a new copy, six passes in all, and this runs for every page. I want these steps done in one pass with exactly the same output, byte for byte. That includes how CR LF CR LF is halved, how tabs are dropped, how space runs collapse, and how a CR, LF or tab right after a byte above 127 is kept as part of that character.

Right now stripMarkup runs the markup rules and then calls replaceText five times. The first call halves CR LF CR LF to CR LF in one left-to-right pass. The next three bring CR LF, then lone CR, to LF, and then every LF to CR LF. The fifth deletes tabs. After that, collapseRuns shrinks runs of spaces and drops any at the very start. Each call walks the whole page by character, so a byte above 127 takes the byte after it along, and allocates a fresh text. The result is right, but the page gets copied six times.

I'll fold all of it into one scan. Because replaceText works by character, a CR, LF or tab right after a byte of 0x80 or more is never touched. So when I meet such a byte I write it and its follower untouched, guarding the case where a lead byte is the last byte of the text. Tabs are dropped. All other bytes are copied. For the line breaks, I take each maximal run of CR and LF bytes, work out how many breaks it becomes, and write that many CR LF pairs. Runs cannot interact: any byte between them, a tab included, survives until after the break steps. To count the breaks in a run, I halve CR LF CR LF left to right and then count CR LF pairs, lone CRs and lone LFs as one break each. That matches the chained replacements without rebuilding them.

collapseRuns has to see the bytes as they finally stand, after tabs are gone and breaks are rewritten. So I apply its rule inside the writer, with a flag for whether the last kept byte was something other than a space. A space is kept only when that flag is set. This also drops leading spaces, merges spaces that a removed tab used to separate, and treats the CR and LF I write as ordinary bytes, as the old pass did.

I'd rather not write a general fused replace engine. These steps are fixed, and a small dedicated scan is easier to check. I'll keep the step-by-step version as a reference function, so that tests can compare the two.

The tests should check that the fast and reference versions agree on every corpus page after the rules have run. They should also check random text built from CR, LF, CR LF, tab, single and double spaces, ASCII, a whole two-byte character, a lone lead byte 0xC4, and 0xC4 followed by CR or LF. Those pieces pin down the step-over-characters behaviour, long break runs, and a trailing lead byte.